A certificate whose subject key identifier is 128 octets or longer is read wrongly. The text form of the identifier comes out different from what openssl shows, and the kernel then refuses envelopes it made itself for such a certificate. The two ways we expose the identifier, as text and as raw octets, must both give exactly the identifier openssl reports, for every length. That includes lengths that need a long-form DER length inside the extension's OCTET STRING. The behaviour should be pinned by a test that compares against openssl across short and long identifiers.

The subjectKeyIdentifier extension value is itself the DER of an OCTET STRING. For 127 octets or fewer its header is the tag and one length octet. From 128 octets on, the length takes the long form, so the header is three or more octets. The text reader, GetX509SubjectKeyID, probably treats the header as always two octets and skips exactly that much. That fits the symptom: short identifiers are fine, and long ones give a wrong hex string. GetSubjectKeyIDFromCert already decodes the value with d2i_ASN1_OCTET_STRING and checks that the whole value is consumed, so the raw-octet reader is probably right already. It still carries its own copy of the lookup: finding the extension by NID, fetching its data, checking the minimum size, and decoding.

I do not want to patch the offset arithmetic in the text reader. I want both readers to go through one helper that finds the extension and decodes its value as an OCTET STRING, whatever the length form. I'll put it in certfields_detail as ReadSubjectKeyIdentifier, filling in an Asn1OctetStringPtr. GetSubjectKeyIDFromCert then copies that out, and the text reader hex-encodes the same octets, so the two cannot drift apart again. The header comment on GetSubjectKeyIDFromCert should say that the value is decoded as an OCTET STRING, not that a header is stripped. The text reader's body still needs a look so I can route it through the helper. Any other place that skips two octets of this extension also needs checking.

The edge cases are the length boundaries. One octet and 20 octets cover the usual case, 127 is the last short form, and 128 is the first long form with one length octet. 255 is the largest with one long-form octet, and 256 and 300 need two. A value that is truncated or has trailing bytes must still fail rather than give a negative or partial copy. The helper keeps the full-consumption check for that.

The test should have openssl make one self-signed P-256 certificate per length, using a fixed, deterministic hex pattern as the identifier. It first asserts that openssl's own keyid text is twice the length in hex characters, so the fixture is what I think it is. Then it requires GetX509SubjectKeyID's text and the upper-cased hex of GetSubjectKeyIDFromCert's octets to both equal what openssl shows, and it frees the returned buffer.